The configuration tab can only read or write one parameter group at a time. There is no way to read every group at once, save what the tab shows as a snapshot file, reopen it later, or compare a saved snapshot against the connected block. Configuring and checking several controllers needs these.

Right now Tool builds ConfigTab from the configuration page, the connection and the parameter exchange only. The tab has per-group read and write buttons and nothing that spans all groups or touches files. I am adding a snapshot bar with "Считать всё", "Сохранить снимок", "Открыть снимок" and "Сравнить с блоком". Snapshots go under AppDir/SAVE and are named after the controller shown on the status tabs. For that the tab needs three more things from the tool. It needs OperationUi so it can report errors; the all-groups read already runs inside an operation frame in the parameter exchange. It needs the app directory. It needs the controller id.

I am not passing StatusView into the tab. Instead I give it a callback that returns core.statusView.ControllerId, so the tab stays decoupled and always reads the current id rather than a copy taken at construction. The tab defaults to the current directory. When the user chooses a directory, appDirChosen must forward it to the config tab just as it already does for the firmware tab and the conditioner, or snapshots will land in the wrong place. Tests should pin down two things: saving after a directory is chosen writes under that directory's SAVE folder, and the file name follows the controller id at the time of saving.